The conversion between a row's weight and volume, and the check that a typed quantity stays within limits, are written out separately in the grid editing code and in recalculation. Each place multiplies or divides by the material's Spec and WaterPoundsPerGallon by hand. Keeping several copies of one formula invites them to drift, so that a typed value and a recalculated value disagree. I want one shared definition of the weight/volume relationship and the quantity limits, used by typing and recalculation alike. Behaviour should otherwise stay as it is today.

In the editing code today, typing into a Weight or Volume cell works like this. It appends the key, then calls enforceQuantityLimits, which reads the row's Spec and both cells. It drops the last character if the weight exceeds LargestWeight, if the text is longer than LongestQuantityText, or if the volume's weight exceeds LargestWeight. Then writePartner fills the other cell, using w / (Spec * WaterPoundsPerGallon) in one direction and weightOfVolume in the other. Recalculation's rowVolume repeats the same division inline. So the formula lives in at least three places.

I'll move the conversions and the limit test into a shared sheet/Quantities module. It will provide volumeOfWeight, a predicate quantityBreaksLimits(sheet, column, row), and writePartnerCell, which takes the formatter as a parameter. This file then passes formatPartner, and other callers can format the partner cell differently without copying the arithmetic. enforceQuantityLimits shrinks to a check followed by removeLastCharacter. rowVolume keeps its own guard that returns 0 when weight or Spec is zero and only delegates the division. That matters because the shared volumeOfWeight probably divides without checking. The typing path's behaviour when Spec is 0 probably stays as it was, but that still needs a look.

The limit test must keep all three conditions and their order relative to partner writing: trim first, then write the partner. Tests should pin down both partner directions for a non-trivial Spec, and trimming on each of the three limits. They should also check that rowVolume still returns 0 for zero weight or zero Spec.